Some odds tests work through whole games at many round sizes. These are the ladder-circle checks across several plays, the large quillon rounds at 50 and 100 hands, and the re-derivation of the built-in games' known ruin figures. They always run and make the ordinary test run slow. They should sit behind the same opt-in that other whole-game sweeps use, so routine runs stay quick and the full sweeps can still be run when wanted.

Three tests in this file do the heavy work. The first is AgreesWithTheRootsWhereAberthsStepsFindThem, which loops over two games and six play counts. The second is LargeRoundsAgreeWithASecondCircleAndLieWithinTheirBounds, which builds quillon rounds of 50 and 100 hands. The third is FiguresWorkedOutAheadAreFoundAfresh, which recomputes a few of the figures, each at a cheap round, for the six built-in games that pay back. Each one calls round_of or something similar on whole games. Today they have no guard, so they run every time. GivesUpPastItsWork and the other small tests stay cheap and should keep running unconditionally. I'm not gating the whole suite.

The project probably already has a shared whole-game-sweep gate in tests/odds/whole_game_sweep.h, exposed as QUILLON_WHOLE_GAME_SWEEP(). I'll include that header and put the macro as the first statement of each of the three tests. That keeps the opt-in rule, likely an environment variable or flag that leads to GTEST_SKIP, in one place rather than repeating a check in each file. I still need to look at the header to confirm that the macro skips the test when the opt-in is absent, and that it has to come first so no work happens before the skip. It should also work inside TEST bodies that use ASSERT. The assertions themselves don't change. Nothing new to test beyond making sure the three tests report as skipped by default and still pass when the sweep is enabled.